The helpers that read per-process figures from /proc and raise the open-file limit are scattered across the load-test code. The world harness has private copies of some of them, and another header declares its own set. The bot's CPU accounting is also computed inline. These figures should have one shared home so every load and end-to-end harness reports them the same way and fixes land once.

Right now this file keeps its own anonymous-namespace raiseFileLimit, which calls getrlimit and setrlimit to push RLIMIT_NOFILE's soft limit up to the hard limit. That is the only reason it includes sys/resource.h. LoadWorld::botCpuNs opens /proc/PID/schedstat for the bot's pid and reads the first field, the scheduler's on-CPU nanoseconds, defaulting to 0 if the read fails. Meanwhile the RealWorld header declares statusKb, cpuSeconds, ownCpuSeconds, loadAverage and a second raiseFileLimit. So the same idea lives in two places and could drift apart.

I'll gather all of these into a shared process_figures.h and have both places include it. botCpuNs will then delegate to a shared onCpuNanoseconds(pid). I'm keeping the schedstat source because it is finer than the clock ticks of /proc/PID/stat, and the 0-on-failure behaviour should probably stay. Once the local raiseFileLimit is gone, any call site in this file resolves to the shared one, and the anonymous-namespace copy must go to avoid ambiguity. I still need to check that the shared definitions are compiled and linked into every target. A test should confirm that onCpuNanoseconds is non-negative and grows for a busy process.